When the pointer is over a terminal running a pager such as less on a file shorter than the window, the text-view read treats everything in the terminal as text. That includes the "~" filler rows the pager draws below the file and its prompt line (":" or "(END)"). Reading on from the pointed word runs past the file's last line into filler and the prompt. Pointing at the filler rows reads something when there is nothing there. I want a terminal read to stop at the end of the file. A pointer on the filler or prompt rows should report that there is nothing to read, in both the quick read and the full read. Results should also say whether they came from a terminal.

At present, the text-view path in `read` takes the window's text and passes `pointed - window.lower` straight to `AnchorResolver::resolve`. It then splits the whole text into paragraph blocks. Nothing separates the file's content from what a pager paints below it. In VTE-based terminals, the accessible text holds every visible row, so the trailing "~" rows and less's prompt are part of `*text`. They become paragraphs, and an offset on them anchors the read there.

My fix computes where the real text ends. The code works from the bottom of the text. It first skips trailing lines that are empty after trimming whitespace and newlines. If the last remaining line, trimmed of spaces and tabs, is exactly ":" or ends in "(END)", I treat it as a pager prompt. I drop that line and then every line above it made only of "~" and whitespace. The length that remains is the end of the text. If there is no prompt, the end is the full length, so an ordinary shell session reads the same as before. I considered just stripping "~" lines whenever they appear. That risks cutting real content that happens to end in tildes, so I keep the prompt as the signal.

I apply this only when the element's `AXSubrole` is `AXTerminal` and the window is not truncated. A truncated window's tail is not the real bottom of the screen, so a prompt can't be trusted there. If the end is zero, or the pointer sits past it, I record `Miss::PastTheText`, trace it, and return nullopt. That way the caller reports no readable text, and nothing else reads the terminal from its start instead.

There is an edge case about the pointed offset. The end falls just before the newline that ends the file's last line, because I drop the last line by cutting at that newline. A pointer at exactly that offset sits beside the last line and should still name it. So I accept offsets equal to the end, clamp `pointedInText` to `end - 1`, and resize the text to `end` before resolving the anchor. I also set a new `isTerminal` field on the result, which needs adding to `AXCursorResult`. I still need to check whether consumers of that struct need it initialized elsewhere.

A test should use a recorded xfce4-terminal session running less and cover both the quick and the full read. Pointing into the file should read via "text-view" with `isTerminal` set, starting at the expected paragraph, and the last block should be the file's last line. Pointing at a filler row should throw `NoReadableTextNearCursor`.